The frame's shared command-id enum lists many commands that the frame never handles itself: welcome, info, print, print preview, print setup, zoom in and out, volume control, and direct print. Other windows carry out those commands. I want the frame's public command list cut down to the commands the frame actually owns. The Tools toolbar must keep the same buttons, with the same ids and in the same order.

Right now the frame's header enum holds CM_QSM_WELCOME, CM_QSM_INFO, CM_QSM_PRINT, CM_QSM_PRINTPREVIEW, CM_QSM_PRINTSETUP, CM_QSM_ZOOMIN, CM_QSM_ZOOMOUT, CM_QSM_VOLUMECONTROL and CM_QSM_PRINTDIRECT next to the ids the frame really uses. In the frame constructor the toolbar is the only place I touch that uses some of them: it builds TQSMViewToolbarBtn buttons for info, print preview, print, zoom in/out and volume control. Once I drop those names from the enum, the toolbar still needs the numeric ids, because the windows that handle the commands and the button resources key on them. So I plan to define file-local constants in the anonymous namespace with the same values: 111, 113, 114, 118, 119 and 122. They share one comment saying that other windows carry out these commands.

I am not putting the enum entries back, because then the frame's interface would go on claiming commands it doesn't own. Before removing the names I still need to search the project for any remaining users of them, including welcome, print setup and direct print. Any such user would need its own id. A test should check that the toolbar builds the same ids in the same order, with the separators and the optional editor buttons unchanged.